Executables (Windows .exe/.dll and x86 or x86-64 ELF files) compress worse than they could, because the archiver never applies the x86 call/jump transform to them. The existing filter keeps state from one piece to the next, so it does not fit how archive data is split into frames. I want such programs recognised automatically and filtered so every frame round-trips exactly, with the method listing showing that x86 filtering was used.

Today X86Filter is a streaming object. It tracks its file position plus a pending operand, addend and carry, so an operand split across a piece boundary continues correctly into the next piece. It also rewrites the full 32-bit operand after every E8 or E9. In the archive, each frame's data is filtered on submission and unfiltered on extraction. Carrying an operand across frames ties them together, and rewriting every E8 byte in random data only adds noise. I'll replace the class with free functions X86Encode and X86Decode, which take a buffer and its offset in the file and keep no state. An operand running past the end of a frame is left alone.

To stay exactly reversible, only operands whose top byte is 00 or FF are changed, and only their low 24 bits, so the top byte (and so the decision) reads the same on both sides. One trap: an E8 skipped because of its top byte can have that top byte overwritten by a following E8 within its next four bytes. I'll block any change that starts before i+4.

LooksLikeX86Code checks for an MZ/PE header with machine 0x14C or 0x8664, or an ELF header, on the first chunk. In the writer I only try it when the level is above 0 and no multimedia filter was picked. It also needs a new filter value that the directory check accepts only from archive version 4, an "x86+" method name, and extraction tracking bytes done per frame as the offset. The fuzz test should round-trip at an arbitrary offset and decode arbitrary bytes without going out of bounds.